Every program's entry point carries the same boilerplate. It declares a variable to hold the input name, writes a lambda body that fills it, and adds a second lambda that hands the name back to the runner so that failure messages can name the grid or model. In isoline this also means threading a `std::string&` and raw argc/argv through `run`. I want each program to report the input it is working on from inside its own run, so that the entry point shrinks to a single call with the program's name, its usage text and its run function.

Today isoline's `run(int argc, char** argv, std::string& grid)` works out whether it is on the command line with `argc - 1 >= 3`, indexes `argv` directly, and writes the grid name into the caller's string. The namespace-level `isoline::run` declares that string and passes `plat::run_program` a designated-initialiser struct. The struct's body lambda calls `banner()` and then `::run`, and its `.input` lambda returns the grid. The banner sits in that lambda so it is not printed for -h, --help or --version. dizazo, meshtrans and ipmtrans repeat the same shape with their own state.

The runner now lets a program name its input itself with `plat::name_input`, which stores the name as part of the run's state. So `run` can take the same `const std::vector<std::string>&` as the others and call `banner()` itself; since run_program hands help and version off before the body, the banner's placement still holds. It then reads the grid into a local and names it right away, before `require_readable_more_than_once` or any later step can fail. The command-line test becomes `args.size() >= 3`. That matches the old test only if args excludes the program name, which I believe it does because arg(i) maps to `args[i - 1]`, but I should confirm how run_program builds that vector. Naming at the point of reading beats keeping a getter lambda, because a program whose input name changes partway, like ipmtrans adding an extension, can simply name it again. The memory-exhaustion comment moves onto `run`, and the system.hpp include goes.

A test should pin a few things. Three command-line names still run non-interactively, and fewer still prompt. The banner is still absent from --help output. A failure after the grid is read, including running out of memory, still removes the work grid and names the grid file.